The scan that decides whether a unit of the device holds FAT directory entries misses real directories. A unit that starts with long-name entries is rejected, as is a short entry that carries the lower-case flags Windows sets for names like "readme.txt". A folder's last unit with only one to three entries is rejected too. The result is that these folders are not found during recovery. The check should accept such units when they are genuine and still reject random data. It runs on every unit, so it has to stay cheap.

Today `isFatDirectoryUnit` checks a fixed layout. Byte 12 must be zero in the first eight entries, and the first byte must be non-zero in the first four. After that, either one of the first five entries has "~1" at offset 6, or the first or second entry decodes through `FatDataEntry::initFDEWithBlock` into a plausible file or folder with a valid name and extension. So a short entry whose byte 12 holds 0x08 or 0x10 fails straight away. A long-name part at the start of the unit can never look like a plausible file. A unit with fewer than four entries fails the non-zero test even when the rest of it is clean zero padding.

I will walk the entries of the whole unit, kUnitBytes / 32 of them, up to the first zero end marker, and count how many are used. A short entry may have only bits 0x18 in byte 12. A long-name part, meaning attribute 0x0F at byte 11, must have type 0 at byte 12 and zero at offset 26, where a short entry keeps its cluster. If no entry is used, the unit is rejected. If fewer than four are used, everything after them must be zero. That keeps a short final unit from being a loophole for noise, and it replaces the old rule that the first four entries be non-zero. The "~1" test now skips long-name parts, because their name bytes are UTF-16 and could match by chance.

For a long-name part in entry 0 or 1, I won't try to decode the UTF-16 name. I will skip ahead over the run of parts to the short entry that follows, within the used range. Then I compare its `FatLongNameEntry::shortNameChecksum` over the 11 name bytes with the checksum at byte 13 of the part. A match is strong evidence for a directory and costs nothing. If there is no short entry, or the checksum differs, I move on to the next candidate rather than failing outright. The include for FatLongNameEntry is needed. I still need to confirm that shortNameChecksum exists and takes an 11-byte ByteView.

Tests should cover several cases:
- A unit whose long name leads with the right checksum is accepted; the same unit with a wrong checksum is rejected.
- A short entry with 0x08 in byte 12 is accepted; one with another bit set is rejected.
- Two valid entries followed by zeros are accepted; the same entries followed by stray bytes are rejected.
- A long-name part with a non-zero cluster field is rejected.
- An all-zero unit is rejected.